The history index can silently lose what it knows about entries. Once it grows past its size threshold, compaction keeps only a fixed number of its newest lines, so older entries that still exist lose their port and their record of coming back as verified or read. A last line cut short by a crash or full disk swallows the next line appended. An index that is garbage or missing is never repaired, and an oversized one is read whole into memory. After any record, the index should again name every existing entry, each with its port and the newest time of each kind.

Today `write` appends a line with `appendIndex`, prunes, and calls `compactIndex` only when the index is over `CompactAbove`. `compactIndex` keeps the lines whose file is still listed and then cuts to the last `IndexLinesKept` lines. With many entries, that cut drops the only lines some live entries have. `readIndex` and `compactIndex` both use `readAll`, so an index of any size is read whole. `appendIndex` writes blindly, so a last line with no newline merges with the new one and both fail to parse.

The fix for compaction is to merge rather than truncate. Each entry's file gets one line per kind it came back as, carrying the newest time of that kind, and the port, model code and ROM version of its first line, so a later line cannot replace the port it was first seen with. I keep files in the order of their first line so the rewritten index reads like the old one. Kinds are normalised through `kindOf` and then `kindWord`, so older kind words are rewritten in the current form and cannot leave two lines for one kind. Because I seed the merge with every listed name, lines of pruned files still fall away as before. The merged index is bounded by entries times kinds, so the hard line cap goes away: a cap would reintroduce exactly the loss I am fixing.

An entry with no line at all, because the index was garbage, missing or cut, gets one rebuilt from its name's time and kind and the model and ROM bytes of its image; the port is unknown and stays empty. If the file is not a valid image I write nothing for it. For compaction to run in that case, a record must notice the index is lost. Parsing the whole file on every record would be costly, so I only check that the first line parses, reading at most a bounded length, and force compaction whenever entries exist and that check fails. I take this before appending, since after the append a garbage index would still start with garbage.

Reads go through one helper that stops at a generous limit, using the project's bounded read. If the file is over the limit or the read errors, the helper returns nothing. `readIndex` then sees an empty index, and compaction rebuilds from the entries instead of loading an unbounded file.

For the cut-short line, `appendIndex` looks at the last byte first and prepends a newline when it is not one. That way the new line survives and only the broken fragment is lost, and the next compaction drops it because it does not parse. The signature takes the line by value so it can be modified. The header needs the new declaration for the first-line check, and the `QSet` include is no longer needed.

Tests should pin down the outcome across damage types. An index of more lines than any cap once allowed must still name every entry after the next record. A partial last line, and a garbage index, must be rebuilt, with each entry's port and the newest time of every kind kept. The existing two-process test now seeds real entry files for its long lines, because many lines for one file are now merged into one. It should expect every seeded entry and its line to survive, rather than the long lines being cut away.